When the dial time-out box is empty (for example while the user is retyping it) or holds 0, each dialing pass ends at once. The settings file already treats such a value as the default of 120 seconds. The box should behave the same way, so that a half-edited box does not burn through every retry in a few seconds.

Right now `t_redial_Timer` reads `number_value` of `o_timeout` on every tick and ends the pass once strictly more than that many seconds have passed. Because the boxes are read live, clearing the box gives a time-out of zero, and the pass is over at the next tick. With two retries the whole sequence gives up in about six seconds. The settings reader is more careful: `read_count("Timeout", "120", 1)` falls back to 120 for anything under 1. I want the live value to follow the same rule, with the 120 kept in one shared place that both sides use. I will not rewrite the box's text, because that would fight a user who is halfway through typing.

So the live value counts only when it is at least 1, and anything smaller falls back to the default. That covers empty, zero, negative and fractional values below 1. The existing test expected immediate ends for "" and "0", so it has to change. "0" with retries "02" should now run two full passes plus the six-second pause, giving up at 09:04:06. An empty box with one retry should give up at 09:02:00. The simulated run also needs to last longer than 120 seconds to reach those ends.